Output directories are named after a user (run/out/<user>), but there is no check on what that user name may be. A name like "..", one with a slash, or an over-long one could escape or break the layout. We want a strict rule for acceptable user names, with tests that pin it down.

Today the identifier helpers cover IDs, secret environment names and output file names, for example ValidOutputName. Nothing vets the user part of an output directory path. I'll add a predicate beside the others, declared in the header and defined next to ValidOutputName. It accepts 1 to 32 characters drawn from lowercase letters, digits, "_" and "-". I could reuse ValidID, but a user name isn't an ID: it can start with a digit or a dash. So I'm taking a plain character-class rule instead. Because "." is not allowed at all, "." and ".." cannot pass, and neither can any slash. That is simpler than special-casing them.

The Patterns test table should pin down the edges. It should accept "alice", a leading digit ("1password"), a leading "-" and exactly 32 characters. It should refuse 33 characters, the empty string, ".", "..", "a/b" and uppercase "Alice". Callers that build run/out/<user> probably still need a look to make sure they call the check.